The editor frame keeps its own hard-coded table of element tab keys and labels (player, gate, enemies and so on), separate from the game's own list of element kinds. Adding, removing or reordering a kind means editing both lists and keeping them in step by hand, and a mismatch would silently put the wrong button on a tab. The editor should take its tab keys and labels from the single place that defines the level's element kinds. It should also be able to report every button key the frame uses, so the full set can be checked against the GUI layout.

Right now the editor frame defines a private TabButton struct and a tabButtons array sized by EditorTabs::elementTabs. The array holds eleven key/label pairs in tab order, and the comment says the button of tab i is tabButtons[i]. Beside it sit iconKeys for the top-left icons plus "run", "run_control" and "importexport", and toggleKeys for the four show_* switches. buildTabs loops over tabButtons to attach hover callbacks, and applyEditorTab loops over it to show, tint and hide the tab buttons. The game side is being reworked so that one Level object owns the element collections and hands out parts(), run() and panels(). That replaces the separate member pointers and the levelParts, levelRun and elementPanels helpers in Game. Once that holds, the editor's own tab table is the last copy of the kind list that does not come from Level.

So I drop the TabButton struct and the literal table. I bind tabButtons as a const reference to the std::array<Level::Tab, Level::kindCount> that Level::tabs() returns. Each loop then walks Level::Tab entries and reads t.key exactly as before, and indexing tabButtons[tab] in applyEditorTab still works. I keep the name tabButtons so the call sites barely change. I bind it at namespace scope, which relies on Level::tabs() returning a reference to storage that lives for the whole program, probably a function-local static. I need to check that, because a reference to a temporary here would dangle.

I also want one way to list every button key the frame drives, so I add a static EditorFrame::frameButtons(). It returns iconKeys, then the tab keys in tab order, then toggleKeys, as a vector of const char*. It has to be defined outside the anonymous namespace, so I close the namespace, define it, and reopen the namespace for the bar layout constants. This needs <iterator> for std::begin and std::end, and elements/Level.h.

One edge case is the size. The old array was sized by EditorTabs::elementTabs, while the new one uses Level::kindCount. EditorTabs::rowOf and the loop over tabs in applyEditorTab still assume elementTabs tabs, and Game copies level->panels() into EditorFrame::Panels. If the two constants ever differ, indexing would run past the end or leave tabs empty. I still need to look at whether a static_assert tying them together belongs in Level.h or in the tab code. The labels also have to match what the GUI layout expects, which used to be guaranteed by the literal table.

A test should pin down that frameButtons() contains every icon, tab and toggle key exactly once, with the tabs in Level order. It should also check that each of those keys names a button the GUI layout really defines. That way a kind added to Level without a matching button is caught at once, not left with a missing tab.